During a calibration run, every image window refuses to close, and Close All keeps trying to close windows until none is left. It should instead show the refusal message once, stop, and leave the windows open. Once the run ends, Close All should work normally.

Close All on the frame handles CommandId::FileCloseAll and probably loops, closing the active image window until the registry is empty. While the current tool is a calibration tool, each window vetoes its close and shows message 10053. So the registry never shrinks, and the loop either spins forever or asks the user over and over. The fix is to stop the loop at the first refusal. I prefer that to checking the calibration tool up front in the frame, because a window can refuse for its own reasons, and the loop should respect any veto rather than know about calibration. Stopping on "count did not drop" or on the close call returning false are both possible, and I still need to check which the close path reports.

The test opens two pictures, sets Tool::CalibrationMillimetre, and runs Close All. It then checks that both windows remain and that exactly one message, 10053, was shown. After resetting to Tool::None, a second Close All must empty the registry. That last check uses QTRY_COMPARE, since the closes may be processed through the event loop.